Several source files in the project do not follow the project's formatting style. Examples are switch statements that put several case labels and the return on one line, boolean expressions and function calls that run past the line-length limit, and one-line function bodies that are too long. Some test tables also pack several entries onto a single line. Readers have to scroll sideways, and an automatic formatter run would produce unrelated noise in later reviews. The wanted outcome is that these files match the formatter's output. Behaviour must stay exactly the same.

In this file, TranslateRun maps runs of ICU pattern letters to the older date-format tokens. Its switch puts several grouped case labels and the return statement on one line, for example 'y', 'Y' and 'u' mapping to "yy" or "yyyy". EnvironmentLocale has a condition, `plausible`, whose find_first_not_of call with its long allowed-character string runs well beyond the column limit. Nothing here is wrong in behaviour. The problem is only layout: the code does not match what the formatter produces, and the long lines are hard to read.

I am reformatting only. No token changes. In the switch, each case label goes on its own line, with the return indented beneath it. Fall-through groupings stay exactly as they are: 'E', 'c' and 'e' still share one return, and so do 'a', 'b' and 'B'. The default branch still returns an empty string with its comment about eras, zones, quarters and weeks. For `plausible`, I break after the equals sign so the size check against kLongestLocaleName and the character-set check each start on their own continuation line. The allowed-character literal stays intact, because splitting it into concatenated pieces would change how it reads for no gain. I could have shortened it by naming the character set as a separate constant, but that is a code change rather than a formatting one, and it would not match formatter output.

The same pass has to cover the sibling files: the XML indentation computation, the ICU case helpers, the format placeholder switch, the fuzz row source and the test tables. All of them should come out byte-identical to a formatter run, so the next run reports nothing. No new test is needed. The existing date-format, locale and command-line tests should pass unchanged, which confirms that behaviour is untouched. A formatter check in CI would probably keep the style from drifting again.